Numeric fields read from the service's replies, such as a lesson's or user's uid, wrap when the number falls outside the signed 32-bit range. A uid of 4294967297 becomes 1 and names a different lesson. Such numbers should leave the field at its initial value. The strict check on service result codes should be one rule that reply parsing can share.

Today `readInt` checks `isNumber()` and then casts `longLongValue()` to `int32_t`. Anything past 32 bits keeps only its low bits, so 4294967297 reads as 1 and -4294967295 reads as 1 too. Meanwhile `serviceCode` in this file already does the strict check: an Int within range, or a Double that is finite, whole and within range. Everything else, including booleans, fails. I want that check next to `parseServiceTime` as `wholeInt32`, returning an optional. `serviceCode` then becomes `wholeInt32(code).value_or(kUnreadableCode)` and behaves exactly as before.

I don't make `readInt` call `wholeInt32`, because fields are more lenient. They drop a fraction (2.9 reads 2), and they probably already read booleans as 1 or 0, which I keep explicitly. The only new rule is that a number past the range, or one that isn't finite, leaves the field untouched. A test should pin down both bounds. 2147483647 and -2147483648 are kept. 2147483648, 4294967297, -4294967295 and 1e12 leave the field at 0. The existing result-code tests should still pass unchanged.